When two library pages, such as two plug-in instances, share one settings folder, each page writes its own list over the default library file. Records the other page added are silently lost. A default file that exists but cannot be read is also written over on the first change, which destroys it. A library too large for the readers to accept can still be saved and then never loads again. Saving should keep records other pages added, keep deletions a page makes, never overwrite an unreadable default file, and refuse, with a message, libraries too large to read back.

Today `libraryChanged` calls `DefaultLibraryFile::store (defaultFile, store)`, which writes this page's records as the whole file. `useDefaultLibraryFile` reads the records once at startup. Nothing re-reads the file later, so a second page writing in between is simply overwritten. A file that cannot be parsed reads as empty. The page then starts empty and its first change replaces the damaged file. `writeLibraryFile` has no size check either, while the readers refuse anything over `UserFileIO::maxFileSize`.

I don't want to just re-read and take the file's contents, because that would drop this page's own edits. Taking the union of the file and the store would be wrong too, because deletions would come back. So I keep a baseline: the file's records as last read or written by this page. Before each write I re-read the file and merge three ways between the current file, the baseline and the store. A record missing from the store but present in the baseline was deleted here. A record in the file but not in the baseline was added elsewhere. The merge goes into a separate module so it can be tested on its own. The read has to report "unreadable" separately from "empty", so I switch to a `read` that returns both. If the file is unreadable, `saveDefaultLibrary` returns false and nothing is written. The write is wrapped in an interprocess lock, but I wait at most 2000 ms and save anyway if the lock can't be had. A stuck peer must not cost the save.

After merging, the store may hold records it didn't have before. In that case the store takes the merged bytes. `libraryChanged` then rebuilds the rows only when the record count changed, and keeps the selection on the same record through `rowOfRecord`. Indices can move under this, which has knock-on effects. `addProgram` should select the record by `indexOf (block)` rather than assume it sits at the end. Deletion from the confirm prompt should delete the record that was prompted about, not whatever is selected by then. That means a `deleteRecord (int n)`, with `deleteSelected` delegating to it, and the caller in the page class looking the prompted record up by index.

The size limit goes into a small `fitsLibraryFile` check: the record bytes plus two tags must fit within `maxFileSize`. It is used both by the default-file save, which sets `tooLargeToSave`, and by `writeLibraryFile`. The page class then has to show that problem, both after an append commit and when a normal save fails.

Tests should pin down several things. Two pages, where one imports three records and the other adds one, end with four on the page that added one. A deletion by one page stays deleted, and the other page's record survives a restart. Clearing a page that has seen nothing keeps the other page's records, and a second clear does remove them. A symlinked default file is written through to its target and stays a link. A library of one more record than 524,287 refuses to save with the "too large" text and leaves no file.